Every gauge file in the panel declares its own copies of the simulator's token numbers and key-event codes as local enums. The switch box, for example, repeats the pitot heat, generator, battery and fuel boost tokens and the matching key codes. The test aircraft model uses yet another naming scheme for the same values. The result is drift-prone duplication and inconsistent names. The switch box should use the single shared set of token, key and failure definitions, under the project's common names, so that every gauge and the test model agree on one source of truth.

The switch box declares two anonymous enums of its own. One holds the token numbers it reads: pitot heat 13, generator 363, battery 364 and fuel boost 367. The other holds the key-event codes it fires: fuel boost 0x102BD, pitot heat 0x1021A, generator toggle 0x102C2 and battery toggle 0x102C1. Its failure table is written with the FAILURE_END macro. The attitude gauge and the test model are moving to shared names such as TOKEN_PITCH, KEY_ATTITUDE_CAGE_TOGGLE and KEY_BATTERY_TOGGLE, and to the failure() and failure_end() helpers. If this file keeps its local definitions, it will probably collide with the shared header or shadow it.

The fix is to drop both local enums and rely on the shared definitions. The token names TOKEN_PITOT_HEAT, TOKEN_GENERATOR, TOKEN_BATTERY and TOKEN_FUEL_BOOST already match the shared spelling, so their uses stay as they are. Half the key names match as well, but the shared header names the set-style keys KEY_FUEL_BOOST_SET and KEY_PITOT_HEAT_SET. The four on/off handlers must switch to those names, while generator_toggle and battery_toggle keep KEY_GENERATOR_TOGGLE and KEY_BATTERY_TOGGLE. The empty failure table becomes a single failure_end() entry. I could keep a local alias for the old names, but that would preserve exactly the duplication this cleanup is meant to remove.

The main risk is a silent change of value. I still need to check that the shared constants carry the same numbers the local enums had: 13, 363, 364 and 367 for the tokens, and 0x102BD, 0x1021A, 0x102C2 and 0x102C1 for the keys. The bitmap enum, including BMP_TOGGLE_LEVER, stays local because it is specific to this gauge. A test should pin down that firing fuel boost on and off, and pitot heat on and off, sets the aircraft model's tokens to 1 and 0. It should also confirm that the generator and battery toggles still flip their tokens.